In the class comparison, a class's question that falls far below all students is marked only by red text. On a grey printout, or for a reader who cannot see red, that mark is lost. The mark should also survive as a visible sign after the number, while the cell still holds its number.

Today a numeric cell stores its value, kind and digits. When a number is set, setNumber clears the text index to 0, the empty text. For Whole and Percent cells, TableTexts::text formats the integer, and for Decimal it formats two decimals or the shortest general form. The text slot of a number is never read. I can reuse that slot for a mark that follows the formatted value. The value itself stays the number, so sorting and export as numbers should be unaffected. Storing the mark as text instead would lose the numeric value.

I am adding setMark, which interns the mark through textIndex and stores it in the cell's text. I am also appending table.storedText(cell) in the Whole, Percent and Decimal branches. An unmarked number has text 0, which should map to the empty string, so its output does not change. DateTime and Duration ignore the mark, and I need to check whether that matters. The caller must call setMark after setNumber, because setNumber resets text to 0.

Tests should pin down three things: a marked Decimal reads as "0.35 ▼", an unmarked one is unchanged, and the value stays numeric. I still need to check that export code reads the value rather than this text for numeric cells.